Now that the crab boss spawns at the end of the level, the per-frame trace still only reports list sizes and game counters. Nothing in it says where the crab is, how much energy its body and each claw have, or what attack it is running. The trace should carry the crab's state on every frame it is on the field, so boss fights can be compared and debugged.

Today traceLine builds a flat JsonObject from game fields: gametimer, plus the sizes of the fires, bonuses, plankton and other lists. The boss is just one more entry in enemylist, so the trace shows only that some enemy exists. The autopilot now steers toward a living claw, and its decisions depend on the crab's position and claw energies. Without those values a run that goes wrong at the boss cannot be explained from the trace. I will look through enemylist with forEach, take the first enemy whose isboss is 1, and dynamic_cast it to boss. The autopilot uses the same lookup in its findCrab helper. That helper sits in an anonymous namespace, so I repeat the small search here instead of making it public. If no crab is present, the "boss" key is left out completely. I do not write null, which keeps frames before the boss appears byte-identical to before.

The state goes in as a nested object under "boss". For that, JsonObject needs an overload that accepts another JsonObject, and a float overload that prints two decimals, so float positions and energies stay deterministic. The header comment should stop calling the writer flat. A test should pin down three things: the key is absent before frame 11100, its field order is fixed, and floats print with exactly two decimals.